The rendered walk that records where each node's text starts and ends still builds up the rendered text between node boundaries, even though it only needs code-point positions. A single node with a lot of text, or a long stretch with no node boundary, therefore makes the walk hold that whole stretch in memory just to count it. The walk should use memory that does not depend on how much text is rendered, and it must report exactly the same start and end positions as today.

Today `rendered_walk` drives a `PrefixWriter` over a `CountingSink`. That sink owns a `std::string`. Each time the walk asks for `chars()`, the sink counts the bytes that are not UTF-8 continuation bytes, adds them to a running total and clears the buffer. So the buffer only holds the text since the last boundary, but it still holds that text in full, and a big leaf costs as much memory as its own text. I want to keep nothing at all and count as the text is written. `BasicPrefixWriter` is already templated on its storage (`PrefixWriter` over `std::string`, `BufferWriter` over `TextBuffer`), so a third storage type that only keeps a counter fits better than another wrapper around a string writer. This type, `CodePointCount`, has `append` and `push_back` count non-continuation bytes. Its `size` and `resize` work on the running count, so when the writer undoes a command by resizing back, the count goes back to where it was before that command. The walk then reads `count.count()` directly, and `CountingSink` goes away.

For this to hold, the writer must only ever use `size` and `resize` and never read back the stored text. I still need to check that in `BasicPrefixWriter`, including how it handles pushed prefixes through `starts_`. `KTerm` needs a `write` overload for `CountWriter`, placed next to the existing ones on `write_impl`. Tests should show that start and end positions match the old behaviour on multi-byte UTF-8 text, on commands the writer undoes, and on nested prefixes.